When the group editor is opened with Super+, and a popup hot key such as Ctrl+1 is pressed right after, the main window comes forward and takes the keyboard away from the new popup. The popup that just opened should keep keyboard focus so the user can type into it at once.

Today bringMainWindowsToFront walks the top-level widgets. For every visible main window it calls raise() and then activateWindow() with no condition. If a popup opened between the request for the editor's window and this call, activating the main window takes the keyboard from that popup. Asking QApplication about the focus widget is not enough to avoid this. The toolkit may not yet have heard that the popup took focus, so I ask the window server who holds the keyboard, through a new KeyboardFocus::holder helper. I still need to check how that helper maps the server's focus window back to a QWidget.

I keep raise() in every case and skip only activateWindow(), and only when the holder is a Qt::Tool window. That is probably what the popups are. When nothing holds focus, or the holder is any other window, activation goes ahead as before. The X11 test should send Super+, and then Ctrl+1 straight after. It should wait for the main window and for the deferred group navigation. It should assert that the settings page was not selected and that input focus is still on the popup. It then closes the popup with Escape.